An Engine on a shared in-memory SQLite database loses sharing when the host changes the default VFS after the Engine has opened its first connection. Each new connection of the library opens through a VFS over whatever the default is at that moment. SQLite only shares an in-memory database between connections of the same VFS, so a connection opened after the switch gets its own empty database and misses the tables and rows the others see. Every connection to one in-memory database should see the same data, whatever the host has made the default since.

Today Vfs::over_default() looks up the process's current default with sqlite3_vfs_find(nullptr). It reuses the library's VfsOver when that VfsOver is the default or sits over it. Otherwise it makes and registers a new one. The connection code calls it on every open, so a default that changes between two acquires of the same in-memory engine puts the second connection on a different VFS. SQLite then treats that connection as a separate database. The VfsOver only counts uses in total. Nothing records which shared in-memory database each connection belongs to.

I'll have over_default take the memory name, which the connection already has as memory_name, defaulting to empty. Each VfsOver keeps a per-name count of its connections. When the name is given and some VfsOver in g_list already holds connections to it, the new connection joins that one, whatever the default now is. Otherwise the usual default-following path runs, and the name's count starts at one on the chosen VFS. The Vfs hold keeps the name so let_go() can decrement that count and drop the entry at zero. When the last connection to a database closes, the next one is then free to follow the new default, which matches SQLite, since the database is gone by then. I'm pinning by name rather than fixing one VFS per Engine because sharing is per database name, and file connections should still follow the default.

Registration failure must not leave a half-counted entry behind. The move constructor and assignment need to carry the string along. The test should register a new default VFS after the engine creates a table. It then acquires two connections, inserts through the second, and counts the row through the first. It should run in a forked child, like the neighbouring cases.